The main window carries every piece of job state itself: the generator, the eight templates, the current project file, the extra-files folder and the help-project values. Each has its own accessor, and the slots still have Delphi-style names such as SpeichernUnterClick and HelpWorkshopProjektgenerieren1Click. That makes the job hard to reason about or test apart from the widgets. The window should instead own one project model that holds the settings, the project file and the runs, show that model's values, and send user edits straight into it. Its command handlers should have clear English names. Behaviour must stay the same.

Today TLex_Hauptmenue keeps a generator_ and a templates_ set. It has accessors for Templates(), CurrentProjectFile(), ExtraFilesFolder(), HelpValues() and LastRun(), and it creates everything in FormCreate(programFolder). The UI tests depend on that surface. They call EditTemplate, SpeichernUnterClick, SpeichernClick and HelpWorkshopProjektgenerieren1Click, and they read window->Templates() and window->CurrentProjectFile() to check the results. Once the window owns a single model and exposes it through Model(), those accessors go away. Every test that reached into the window has to reach into the model instead.

I am moving the state into one object rather than keeping the old accessors as forwarding shims. With shims, two places would claim to hold the templates and the project file. The point of the change is that the window only shows the model's values and writes edits into it. For reads, this template-editor test goes through Model().Settings().Templates. The round-trip test elsewhere, which seeds templates before opening the editor, takes a mutable reference through Model().Edit().Templates. That split makes the test's intent visible: this test only reads, and that one deliberately writes.

At the same time the handlers get English names that say what the command does. EditTemplate becomes OnEditTemplate, SpeichernUnterClick becomes OnSaveProjectAs, SpeichernClick becomes OnSaveProject, and HelpWorkshopProjektgenerieren1Click becomes OnGenerateHelpProject. The tests call these directly instead of triggering menu actions, so they have to follow the rename. The round-trip test still triggers the "KopfBenutzer1" action by object name, and that keeps covering the menu wiring.

The behaviour these tests pin down must not move. The template-editor test checks three things. First, without a project, the editor remembers only its own file names, so a second open starts from "kopf.htm". Second, a cancelled editor still leaves the footer at {"F"}. Third, after Save As to "p.qmpr" the current project file is exactly root / "p.qmpr", and the stored settings text is taken right after that and checked in the rest of the test. After Save As, the editor's file name presumably has to come from the project rather than from the form storage, and nothing may be written to the settings file behind the test's back. Reading CurrentProjectFile from the model keeps that assertion about the same fact.

The workshop test shows the dialog twice with a project loaded. Both times it must show the project's Titel "Projekt" and optPascalMap unticked, and closing it with BitBtn2 must not disturb those values. OnSaveProject must then write "Titel=Projekt\r\n" and "MapDatei.Pascal=0\r\n" into the file. After the window is rebuilt, the dialog shows the remembered values "Gemerkt" and a ticked map option. Now that the dialog shows the model too, teardown order matters. The destructor has to stop and delete the run first, then the workshop dialog, before model_ goes. Otherwise the dialog could touch a destroyed model while the window is being reset between the two halves of this test.

Apart from the renames and the model-based reads, the assertions here stay as they are. If they still pass, the refactor has kept the user-visible contract: editor file-name memory, cancel semantics, Save As bookkeeping, and the help values written into and read from the project file.